The member store reports success as a bare integer 1. When a user has no row, ReadMemberInfo still returns 1 and empties UserID, so every caller must also check for an empty UserID to tell a missing user from a real read. The presence handlers should distinguish done, not found and failure directly, so that no caller can forget the second check.

Today userInfo, changeUserInfo and storeProfile compare ReadMemberInfo or WriteMemberInfo against 1. The two read sites also check member.UserID.empty(), because a read of a user with no row still returns 1 and only signals the miss by emptying UserID. The member operations now return a StoreResult with Done, NotFound, EngineError and SecretError. So I compare against StoreResult::Done and drop the empty-UserID test, since NotFound now carries that meaning on its own. In storeProfile, a write only counts when it returns Done. NotFound, an engine error and an unsealable password all still yield 0.

The behaviour in these handlers should stay the same. userInfo still returns silently when there is no row, an error, or no connection. changeUserInfo still leaves result at 0 unless the read is Done. Other callers change alongside: login admission tolerates NotFound, and the benchmark and notice handlers compare against Done. A test should pin down that changeUserInfo for an unknown user reports 0 and writes nothing, and that userInfo for an unknown user sends nothing.